When a bank's CSB43 statement is posted, the collections a remittance's "Pagos" already booked on the collection account reappear as credit lines. Nothing warns the user, so the same money can be booked twice. Before posting, the user should get a list of the statement's credit lines that match a collection already recorded on that account. Each entry should give the line's value date and amount, plus the movement type, reference and date of the booked collection, so duplicates can be caught before they are posted.

Today this file loads a CSB43 file (CargaFicheroCsb43) and posts a support (ContabilizaSoporteCsb43). Neither checks whether a credit line on the statement duplicates a collection already booked. A remittance's "Pagos" writes a 'COBRO REMESA' movement on the account on the charge date. The bank then reports the same credit, and posting it books the money again. I want a query-only step the posting window can run first, returning readable descriptions of the suspect lines.

I'll follow the file's existing pattern: one overload that takes the default `dm->datos` and `dm->transacion`, and one that takes an explicit database and transaction so tests and a second workstation can pass their own. The matching rule belongs in a stored procedure, CSB43_COBRO_ANOTADO. That keeps the comparison of account, amount, value date and text with the data, and it runs the same way whoever calls it. I prepare it once and run it for each movement with a positive credit. Lines whose importeHaber does not round to a positive number of cents are skipped, because debits are never collections. The tests want a debit of the same amount on the same day to be ignored. The text passed in is the trimmed concept, document number and both references, joined with spaces and cut to 100 characters; the procedure's parameter size still needs checking. A null CODMVTO means no match. Otherwise I format value date, amount, TIPO, REFERENCIA and the booked FECHA.

The procedure itself and the window's use of the result need adding elsewhere. Tests should cover several cases: same amount and same date matches, with the exact message text; a different amount or a shifted date does not; and concept variations, where the parameterised cases fix which ones count as a match.